On a first start, with no window size saved in the settings, the game's window opens at 640x480 and is then resized once the renderer picks its size for the desktop. The window should open centred at the size it will actually keep, the same one the renderer would choose, so there is no visible jump on first launch.

Today AppMain makes the window at the saved size when the settings ask for a window with both sides above zero. Otherwise it uses 640x480. In CreateDevice the renderer then builds windowSizes_ from the desktop mode: 640x480 always, plus 800x600 and 1024x768 where each is smaller than the desktop, with at most two kept. When no size is set, it picks the larger of the two if the GPU class is 2 or more, and SizeWindow resizes the window after it has opened. To open at the right size, the window needs that same choice before the device exists. I'll move the list building and the pick into static CRenderer functions, WindowSizesFor and FirstWindowSize. CreateDevice will call them, so both paths share one rule rather than a copy that could drift.

The window learns the desktop size only inside Window::Create, so I'll pass a callback that is used when a side is zero or less. It has no device to ask, so I'll pass a fixed adapter class of 4. That is probably what every back end reports, but it needs a check. Full screen keeps 640x480, because the device sets the mode's size. A desktop of 0x0 should return only 640x480. Tests should cover WindowSizesFor at desktops just above and at 800x600 and 1024x768, and FirstWindowSize at classes 1 and 2 with one-size and two-size lists.